UTF-16 text files open as garbage today. Only a UTF-8 byte order mark is recognised, and every other file is treated as code page 932 or UTF-8. A UTF-16 file's rows are split on single bytes, so a row can be cut in the middle of a 16-bit character. We want UTF-16LE and UTF-16BE files to open correctly, with or without a byte order mark when the text is mostly ASCII, and with their rows split on 16-bit line ends. Users should also be able to make a file open in an encoding and line-end style they choose instead of the guessed one.

At present, readHeader resets format_ to the default and uses utf8::hasByteOrderMark to choose UTF-8 and skip three bytes. Everything after that assumes one-byte units. scan passes bytes to scanRows, which counts CR and LF per byte. indexRead holds back the last byte so that a CR at the end of a piece can still be paired with a following LF. adopt writes a single zero after the content and can end an unterminated last row with the two bytes CR LF. In UTF-16 each of these steps breaks. A 0x0A byte inside some other character looks like a line end, row starts can fall on odd offsets, and the terminator added at the end is in the wrong encoding.

I'll keep the byte path unchanged and give scan a separate wide branch. It calls a templated appendRowStartsUtf16 with byte order and style as template parameters, so the inner loop has no branches on them. It reads units with utf16::unitAt, quickly skips any unit above '\r', and pushes starts the same way the byte version does, including the extra two bytes when an LF unit follows a CR. I could have generalised scanRows over unit width, but the AVX2 path is built around bytes and UTF-16 files are rare, so a plain loop is enough. wide_ and bigEndian_ are cached so that scan and rowBytes don't have to work them out again from format_.encoding. clear and replaceWith must carry them as well.

Detection moves into byteOrderMarkOf, which recognises the UTF-8, FF FE and FE FF marks. Without a mark, utf16::guessWithoutMark looks at the zero bytes in the first kHeaderBytes. encodingDecided_ records whether a mark, a guess or a forced format settled the question. When nothing did, the census still runs and census_.decide chooses the encoding at the end; before, only Cp932 fed the census. Because the guess needs the whole start of the file, indexRead now waits until it has min(expected_ or kHeaderBytes, kHeaderBytes) bytes, and at least 3, before it reads the header. Otherwise a small first piece would lock in a single-byte reading. The held-back tail becomes one unit, two bytes, and I must guard against size below 2.

A forced format comes in through beginIndex or adopt. It fixes the starting format_ and sets styleChosen_, so the first piece doesn't re-pick the line-end style. adopt also skips its final style re-check when a format is forced. Only the forced encoding's own byte order mark is skipped, because a FE FF at the start of a file forced to Cp932 is content. adopt resets forced_ afterwards so the next load starts clean.

Edge cases. A UTF-16 file with an odd length has a stray last byte. The unit loop stops before it, but the scan at `at` reads the unit after a CR, so the slack has to be readable and must not decode to LF. I fill all of kSlack with 0xFF for wide text, so the stray byte plus slack never forms '\n'. kSlack grows to 4 so there is room for a UTF-16 CR LF, which I take from lineTerminator(TextFormat) instead of hard-coding two bytes. rowBytes in the header needs a wide branch that strips a final CR LF unit pair. The search code elsewhere needs boundary checks per encoding, which is outside this file.

Tests should cover the following. LE and BE files, with and without a mark, produce the right row starts in both styles. A CR LF pair split across indexRead pieces stays a single terminator. An odd-length UTF-16 file gets no invented row. An unterminated last row gets a four-byte terminator. A forced Cp932 load keeps FE FF as content. A forced style survives a file whose counts disagree with it.